When the library is built with libdeflate and runs under the mingw runtime, the process crashes as a thread that has compressed or decompressed zlib data exits. The crash comes from the per-thread cache of libdeflate compressors and decompressors, because that cache is a thread_local object with a destructor. I want zlib deflate and inflate to keep reusing their libdeflate state, since allocating a compressor costs more than deflating a small picture. Threads must also be able to exit cleanly on mingw, and concurrent calls from many threads must keep working.

Today the libdeflate path keeps a `thread_local ThreadCoders coders`. It lazily holds one compressor for each of the 13 levels and one decompressor. `zlib_deflate` and `zlib_inflate_known_size` pull from it directly, and its destructor frees everything when the thread ends. That destructor is the problem, because mingw's runtime crashes at thread exit when a thread_local object has a destructor. Caching is the reason the object exists, since building a libdeflate compressor costs more than a small deflate, so I can't drop it and allocate on every call.

I'm replacing per-thread ownership with one process-wide pool of idle coder sets, guarded by a mutex. Each call borrows a set for its own duration and returns it afterwards. The number of live sets is then bounded by the peak number of concurrent calls, not by the thread count. Nothing is thread_local any more. The pool is an ordinary namespace-scope global, so its destructor runs at static teardown and deletes whatever is idle. I could use a thread_local raw pointer with no destructor, but it would leak one set per exiting thread. I could lock around one shared set, but that would serialise all deflate work. The pool keeps the reuse and still lets calls run in parallel. I link idle sets through a `next_idle` field inside the renamed `Coders`, so the pool never allocates on give and can't throw there.

On edge cases, `take` does its `new` outside the lock and uses `std::nothrow`. If allocation fails, the borrower holds a null pointer. Its accessors then return null, and the existing null checks turn that into a failure return: 0 from deflate, and for inflate a null decompressor skips the call. The borrower's destructor gives back only a non-null set, and it is non-copyable so a set can't be returned twice. A call can still run during static destruction after the pool is gone, and I'll probably accept that as out of scope. The libdeflate headers now need `<mutex>` and `<new>`, included only under `PIXSIEVE_HAVE_LIBDEFLATE`. The callers' signatures don't change, so probably nothing else in the project needs editing for this.

A test should compress and inflate from several threads that then exit and join. On mingw that currently crashes. It should check round-trip correctness at varied levels so that reused sets are exercised across different compression levels. It should also run many sequential calls on one thread to confirm that the single set is reused and stays correct.